When `archive export --sessions` cannot write one of the session files, the command-line tool's error should read as the tool's own message. It should start with "veltra-cli: cannot write the file" followed by the session file's name, and the command should exit with the failure status. Today the wording on stderr comes from the core's English status text, lower-cased at the front. That ties the terminal output to the GUI's phrasing instead of a message written for the tool.

The archive progress host in the tool now keeps a red status as its last failure by taking `m.english` and lower-casing the first character, on the view that the tool's messages run on in lower case. That is a text-level guess at what the tool should say. The parameters' `QuietHost` also keeps `last = message.english`. I want the status message to carry a separate `tool` form, so that `ArchiveProgress` keeps `m.tool` when the colour is red and the text is not empty. The parameter host has no need of the status line at all, because the tool says its own failures from the outcomes. Its `showStatus` can become empty and the `last` member can go. Any caller that still reads `last` needs a look.

Rewriting the text in the host would still depend on the GUI sentence staying stable. A dedicated tool string lets the core word each failure once per audience. I still need to check where the message gets its `tool` text for a file-write failure, and how the "veltra-cli: " prefix and the file name end up in it.

For the test, I extend the existing simulator test's `run` helper to capture stderr, flushing `es` as it already does `os`. After a successful export, I remove the second session's file and put a directory of the same name in its place, so that writing it fails. I then expect `cli::exitFailure` and stderr starting with "veltra-cli: cannot write the file " plus `archive::sessionFileName(2)`. After that I remove the directory so the later csv step runs as before.